When a library writes a file by name and says it succeeded, the file can still be cut off or hold a hole, for example when the disk fills. Such a file replaces the user's good file anyway. It should be refused instead, and the user should see a clear message stating how many bytes it holds.

The file-fault messages test builds each FileError through Failed, and Failed sets Limit to 4096 only for the bounded faults: TooLarge, TooManySections and TooManyLines. The other cases get 0. Each case names its fault, the errno, the message id and the expected argument text. The writer side is gaining a new fault, FileFault::Incomplete. It carries the bytes the file holds in Limit, and its text is message 1106, "its writer left it incomplete (%1 bytes)". This test has to show that the message renders that number.

I add Incomplete to the faults in Failed that get the 4096 value. I also add a case, "left incomplete by its writer", with errno 0, id 1106 and the argument "4096". Reusing the same value keeps the case in line with the others. The test then pins down that FileFaultText passes Limit, not Errno or Target, into the message. The commit checks themselves belong to the file-io tests.